When `tav download helm --mode oci` reads a registry repository whose tag list spans many pages, the refusal for a chart with no semantic-version tag probably names every tag. With tens of thousands of tags that makes an unreadable message, and tav may hold the whole list while paging. The refusal should name only the first few tags and then ", ...". Tav must still read every page and pick the newest version, preferring the newest release over any pre-release. Large CI registries with many build tags are common, so this matters in practice.

Today the OCI path of the helm download walks the tags list by following the `Link` header with `rel="next"`, and then picks a version. I expect it gathers every tag before choosing. When nothing parses as a semantic version, the error probably prints the whole list. That needs a look, but either way nothing pins the behaviour for a long, paged list. I want two things held by tests. First, the refusal stays short however many tags there are. Second, the choice of version is still right when the only versions sit on the last page, behind a very large number of non-version tags.

In the download code I mean to keep only the best candidates while pages arrive. That means one newest release and one newest pre-release, ordered by Helm's rules, and the first offered wins among equals. The message should list at most ten tags, the first ones seen, with ", ..." when more came. I prefer this to collecting everything and sorting at the end, because memory then stays flat no matter how many pages the registry serves. Trimming the list only when formatting the error would not fix the memory side.

For the end-to-end test I don't want a real registry. I'll stand up an `httptest::Server` with a fallback handler. It answers `/v2/<repo>/web/tags/list` with pages of 2500 tags named `build-<page>-<i>` and chains 40 pages through a `?p=` query in the `Link` header. Any other path gets a 404 with `MANIFEST_UNKNOWN`. The repository path differs by edition: "alice/charts" in the cloud edition, "charts" otherwise. So the handler and the expectations build it from `Cloud()`, and the suite is instantiated over `e2e::kEditions`.

In the first case no version appears anywhere. The test should check exit code 1 and the exact message text, which names `build-0-0` through `build-0-9` followed by ", ...". It should also check that the error stays under 1000 bytes, and that all 40 list requests were made, so the short message is not a sign of an early stop. In the second case the last page also carries "1.2.0" and "1.10.0-rc1". The pre-release has the higher base version, but the release must win. The manifest fetch then hits the 404, so the download still fails. The stderr showing "reading <repo>/web:1.2.0: " proves which tag was chosen without my serving a real chart. Again all 40 pages must have been fetched.

Edge cases worth keeping in mind: the first page is requested without a query, so the page index defaults to 0 when `?p=` is absent. The `Link` target is a relative path, which the client has to resolve against the registry base. Counting requests by the path ending in "/tags/list" keeps the page count independent of any other probes tav makes first.